When one vertex of a polygon falls outside the range the rasteriser's grid can hold, today only the triangles touching that vertex vanish and the rest of the polygon is drawn, leaving a broken shape. Such a polygon should not be drawn at all. Its triangulation should also be chosen from where the vertices land on the grid, not always fanned from the first vertex, so that each vertex is snapped only once.

Right now drawPolygon converts each vertex with toRows and then fans from rows[0]: triangles (0, i, i+1). setUpTriangle snaps all three vertices itself, so a shared vertex is snapped once per triangle. When any snap fails, that triangle is quietly skipped while its neighbours are still drawn, and the polygon comes out with holes. I want to snap every vertex once in drawPolygon and return at the first failure, so the whole polygon is dropped. The header comment on drawPolygon should then state this. setUpTriangle will take each vertex together with its snapped GridPoint and keep only the zero-area and clip rejections. The signed area moves into a shared gridArea helper, so the triangulation and setUpTriangle use the same sign convention.

With snapped points at hand, the triangles can be picked from grid geometry. I'll put this in a PolygonFan that gives a triangle count and the corner indices of each triangle, instead of the fixed loop around vertex 0. That fixed fan probably yields slivers or zero-area triangles when vertex 0 is badly placed. maxPolygonVertices should come from PolygonFan's limit so the two arrays can't disagree, and extra vertices are still dropped.

Tests should pin down three things. A polygon with one vertex out of range draws nothing. A convex polygon whose first vertex sits collinear with its neighbours still fills with no cracks. A count above the limit is truncated, and fewer than three vertices draws nothing.